The test for UpdateToDataSet into another memory table quietly skips itself when the destination memory table's Locate throws. That lets a missing Locate pass unnoticed. Locate should be treated as a required capability, so the test always runs and fails loudly if it breaks.

Right now UpdateToDataSetEditsAndAppendsInAnotherMemoryTable builds a probe from Destination() and calls Locate on "DNO" with "d1". If that throws db::EDatabaseError, it calls GTEST_SKIP. The idea was that Locate might not exist everywhere. Since the memory table is now expected to always provide Locate, the guard does harm: a regression in Locate shows up as a skip, not a failure, and the edit-and-append cases never run.

I'm removing the probe and the skip so the test goes straight to its Case table (Flags, Dno, and so on). I'm also rewording the comment to say plainly that UpdateToDataSet finds each record through the target table's Locate. I'm not replacing the probe with an assertion, because the cases already exercise Locate and will fail if it is missing or wrong. It's probably worth checking that no other test in the file keeps a similar Locate-availability skip.